A ping to a host name can take far longer than its time-out. On Windows, the name lookup uses up to the whole time-out, and then the echo waits the full time-out again. The pings and the RDP probe also each do their own name lookups, separately. I want a single time-out to cover the lookup and the answer together, and one process-wide set of lookups shared by default.

Today MakeSystemIcmpEcho takes a HostResolver that defaults to ResolveWithSystem. Each Echo calls LookupHost with that resolver, the full timeout_ms and the stop token, so the lookup can be abandoned when a stop comes. On Windows, WinIcmpEcho then passes the original timeout_ms to EchoV4 or EchoV6. A slow resolver can therefore almost double the wait. The POSIX echo records t0 before the lookup; I still need to check how it spends the rest of the wait.

I will replace the resolver function with a shared HostLookups object. It defaults to SystemHostLookups(), and MakeRdpProbe gets the same parameter so both probes use one table. That probably keeps abandoned lookups from piling up separately in each caller.

On Windows I will take a deadline before the lookup and give the echo only what remains. I round the remainder up with ceil so a sub-millisecond leftover does not turn into zero. If nothing is left, Echo returns the empty reply. The header comment has to say that the answer gets only what the lookup leaves.

Tests that build the echo from SilentResolver must pass resolver_.Lookups() instead of resolver_.Resolver(). A test should pin down that an echo whose lookup stays silent ends within one time-out overall.